In the custom menu style, a menu item's label is cut off a full image width short of the item's right edge, even on items with no shortcut. Only the shortcut text after a tab should be kept in from the edge by the image width. Long labels should use the space up to the right edge.

In TrelMenuStyle::drawControl, one textRect serves both parts of the item text. It starts at l + W + kGapXp + 6 and stops W short of rr. The label before the tab is left-aligned in it, and the accelerator after the tab is right-aligned in the same rect. Only the accelerator needs that right-hand inset. Because the label shares the rect, drawText clips it W pixels early, and long labels lose their tail for no reason.

I'll make textRect reach all the way to rr and keep it for the label. The accelerator is drawn in a copy adjusted by -W on the right, so its right edge stays exactly where it is today. A second rect is cheaper than reworking the layout. The left side, the vertical placement and the flags stay the same.

One edge case: a long label on an item that also has an accelerator or a submenu arrow can now run under them. The arrow is drawn at rr - 14. That is worth checking by eye.

A test would render one item with a shortcut and one without. It should check that the label reaches beyond rr - W and that the shortcut's right edge is still at rr - W.